When the program runs a command line through the console path, the process exit status ignores how that run went: the result of the console run is thrown away. Scripts calling the program need the exit code to reflect success or failure of the command-line run.

Today InitInstance calls cmdLine.RunConsole() and drops its result, then returns FALSE. The only exit-code setter CWinApp has is SetExitFailure, which forces 1, so there is no way to carry the application's own code through. I add a SetExitCode(int) beside it that stores into m_nExitCode and have InitInstance pass RunConsole's result in. That keeps one place holding the exit status rather than making the console path exit the process itself. I'll need to check that RunConsole returns an int code, and whether a later SetExitFailure could overwrite it.

While here, AfxMessageBox is framework-level (app name, main window), so its declaration moves into this header next to AfxGetApp. Its definition moves beside AfxSocketInit, which lets the message-box file drop its WinApp, Wnd and Resources includes. The console box's wait-for-Enter loop becomes a shared WaitForEnter from Console.h. A test should pin that a failing console run yields a non-zero process exit code and a successful one yields zero.